The card batch export and the mini CV batch export each keep their own copy of the code that turns a text document into the JSON "lines" (text, alignment and styled runs) and that writes colours as hex names. The two copies have already started to drift in small ways. Both exports should describe text and colours in exactly the same JSON form, with a single definition to fix or extend, so that consumers of either batch output can rely on identical fields and values.

Right now the card batch file has its own anonymous-namespace colourName, alignName and linesJson, and the mini CV batch file has near-identical copies. linesJson walks each QTextBlock and each fragment, resolves the fragment's font against the document's default font, treats a foreground with Qt::NoBrush as black, and emits text, font, size, bold, italic, underline, strikeout and color per run. Each line gets its text, an align of "right", "center" or "left" (right is checked first, then AlignHCenter), and its runs. The only visible difference is in colourName. The card version also replaces 'X' with 'x' after uppercasing, but a QColor::HexRgb name is just "#RRGGBB", so that replace never matches and both versions return the same string.

I'll move these helpers into one shared batch header and source and include it from both batch files, deleting the local copies. fontJson stays local in each file because FrameFont and MiniCvFont differ. It still calls colourName, so the shared header has to expose colourName as well as linesJson. A shared helper fits better than having one batch call into the other's internals, which would tie the mini CV export to the card code. The new source also needs to go into the build, and I should check that nothing else depends on the old file-local names.

A test should show that the JSON from both batches is unchanged. Colours should come out as uppercase "#RRGGBB". A run with no foreground brush should report black. Right alignment should win over centre, and anything else should map to "left". Empty blocks should still produce a line with an empty runs array.